The CLI still treats the library's upload and asynchronous multipart exports as optional. It probes for them at load time, skips the demo's upload step and multipart-task line when they are absent, and makes `upload` fail with a "no upload exports yet" message. The library now always ships these exports, so these fallbacks only hide a broken build. The upload and multipart task exports should be required like every other export, and a library without them should be refused when it loads. The upload test should always run, without skipping, and without a data race on what the server received.

Today the header keeps the upload exports and the multipart-task exports in two macro lists apart from QN_CLI_REQUIRED_EXPORTS. load_library binds them after the missing-export check, so a null pointer is allowed there. Library::has_uploads, has_multipart_task, require_uploads and require_multipart_task then check for the null pointers later. run_upload, upload() and submit_multipart_task call the require functions, and the demo walk branches on the has functions. All of this exists only because older builds lacked those symbols. Since they are always present now, I fold the eight names into QN_CLI_REQUIRED_EXPORTS. Then the existing loop that collects missing names throws kExitNoLibrary for them too, and I can delete the extra lists, the four member functions, missing_message and every call site. Keeping the has/require functions as permanently true dead code would only invite someone to reintroduce the split.

The CLI test has its own dlopen/dlsym probe, library_has. When the export is absent, it asserts exit 3 and the "no upload exports yet" text, then skips. That path can no longer happen, so the probe goes, along with its dlfcn include. The test now must always exercise threaded and async uploads of a 500000-byte pattern. While I'm there, the test has a real race: the httplib handler writes `received` on the server's thread, while the test thread clears it and reads it. I guard the string with a mutex. The handler builds the content locally, sets the response, and only then locks and moves the content into `received`. The loop clears it under the lock before each run and compares under the lock after the program exits.

The test should pin down that both modes exit 0 and print "stored 500000", and that the server received exactly the pattern. The CLI's "no upload exports yet" path is gone, so nothing in the test should expect exit 3 for uploads.